The shared test fixture that sets up a temporary record store is called by a generic name and seems to carry more than the store tests use, such as a clock. Tests that only need to write and read class files should depend on a fixture that is just the store. The cell-comments tests should move to it without changing what they check.

Today the cell-comments test includes test_env.h and builds a TestEnv in both storeReplaceAndRemove and refusals. A makeClass helper takes that env and writes the students file and the master grades file for classPath. Nothing here uses more than writeFile and the host-backed paths, so this test only needs the store part of the environment. The formats, record-files, grade-import and learning-platform-export tests likewise only need the store part of the environment. The one-roster test is the only one I know of that read env.clock.now(). It moves to a fixed QDateTime of its own, so the store fixture probably no longer has to offer a clock.

I am renaming the fixture and its header, not adding a second, smaller one next to the old. Keeping both would leave two nearly identical classes that could drift apart. Here the edit is mechanical: the include, the parameter type of makeClass, and the two local declarations. Any other suites still including the old header need a look so the build does not break. The assertions stay as they are. Passing unchanged after the switch is the check that the store behaves the same.